Run-on dictionary entries sometimes start a new sentence with a word derived from the headword rather than the headword itself, as in "kıskanmak. begrudgingly kıskanarak. begrudger kıskanç" under "begrudge", or "accrued interest tahakkuk etmiş faiz". Today these stay buried in the running Turkish text, because only phrases of two or more words that contain the headword are split out as idioms. Such derived forms at a sentence's start should get their own bullet, like idioms do. A derived word after a plain blank should stay where it is, so ordinary text is not broken up.

At present idiomEnd gathers up to longestIdiom words, lower-cased, and accepts them only if there are at least two, senses follow after a single blank, the last word is not in unfinished, and the phrase holds the headword: at its start when headwordFirst is set, anywhere in it otherwise. A single derived word such as "begrudgingly" can never pass, both because it is one word and because " begrudge " is not inside " begrudgingly ". So the run-on entries for derived forms stay in the text.

I want a second way in: the first word may be derived from the headword. I test that by prefix, so the first word must begin with the headword's first four letters, lower-cased, and must not be the headword itself. A stem of four letters is a rough rule but cheap, and it is what lets "accrued" stand for "accrue" and "begrudger" for "begrudge". To keep Turkish words and particles from slipping through, the word must also pass contains, meaning it is at least three letters long, in the English dictionary and not in the Turkish one. Since contains also accepts any particle or pronoun, I pull the particle set out into a static particleOrPronoun and reject those explicitly. A headword shorter than four letters never yields a derived word. The two-word minimum now belongs to the headword rule only, so a single derived word followed by senses is enough. The length limit, the senses check and the unfinished check apply to both routes.

I allow the derived route only when headwordFirst is false. The comment ties this to a sentence's start, and the second new test expects a derived word after a blank to stay put, so headwordFirst probably marks the cut-off-after-a-blank case. Whoever calls idiomEnd should still be checked to confirm that. Inside the current condition, holdsHeadword now includes the word-count check, so the two routes combine with a single or. The comment above idiomEnd needs a line describing the derived form.

The tests need "begrudgingly" and "begrudger" in the stub English dictionary. One case splits "kıskanmak. begrudgingly kıskanarak. begrudger kıskanç" into two bullets, and another leaves "kıskanmak begrudgingly kıskanarak" untouched. The existing cases, such as "Balkan'a ait" and the English sentence, should still pass unchanged.